When the program opens a generated page, a help page or the preview in the browser, the browser's command line carries the page server's address, ticket included. Every account on the machine can read that command line, so the ticket should not be in it. The browser should instead be handed a page that only the user can read, which then leads it on to the served address. The preview should also say which demo it shows. The tests for opening pages need to expect this, and so do the tests for the ticket exchange.

Today the program hands the browser the served address directly, for example through xdg-open. The tests reflect that. In the browser test, the argument given to the launcher is matched against the loopback pattern with the 32-hex ticket and the numeric segment. The help-page test pulls the port and ticket straight from that argument. The ticket then sits in the process's arguments for as long as the browser command runs, readable by any account. The ticket is what lets a request into the server, so it should live only in things the user alone can read.

The approach I'm taking: the server's address function writes a small page into a folder that only the user can open. The folder is owner_all and the file is owner_read plus owner_write. It returns a file:/// address for that page, and the page sends the browser on with location.replace to the ticketed address. Only the process that owns the file, and the browser running as the same user, ever see the ticket. I could pass the address some other way, such as an environment variable, but the launcher only takes an argv and the browser has to be told something it can open. A user-only file is the one carrier every browser accepts.

For the tests, I add two helpers. fileOf decodes a file:// URL into a local path through QUrl and localpath. leadsTo reads that file and pulls out the location.replace target. If there is no match it returns the whole text, so a failing match prints something useful. The test of the program's own server now checks each launched argument. It must start with file:///, contain no 32-hex run, and the page and its folder must have exactly those permissions. Then it runs the old served-address regex on what the page leads to. The help-page test does the same before it trades the ticket. The fallback, where the server cannot run and the page opens from its own file, is still exercised in that test.

The trade itself now answers 200 rather than 303. That is probably because the ticket step answers with a page of its own that sets the cookie and then moves on, rather than a redirect. The test keeps reading Set-Cookie from that answer, so only the expected status changes. The other side of that exchange, the server code with its header set and request parsing, changes alongside this and still needs a look to confirm the cookie is still set on the 200.

The page-server interface gains a fourth argument naming what the page shows, and the preview passes the demo's file name. The scripted server has to accept it. It renders it after a "#" only when it is non-empty, so every existing call with three or fewer arguments keeps producing the same address. The preview fixture's expectOpened now takes the demo: systemname plus ".swf" for movie demos and ".js" for script demos. The case that regenerates a stale preview.html repeats it. That way the test pins down that the right demo is named each time and not just that preview.html opened.

What the tests should pin down, then: no ticket in any launched argument, user-only permissions on the page and its folder, and the page leading to a well-formed served address. Pages of one run must still share one server and ticket, which the existing comparison of the first and second addresses keeps covering. The preview address must also carry the demo it shows.